When the client is waiting for a deal's animation to finish, it keeps storing everything the server sends, with no upper bound. A server that floods it in that window, with every message under the per-message size limit, makes memory grow freely. The client should treat this as a fault, report it and close the connection.

Today `BufferRecepcao` only limits a single message, through `kLimiteMensagem` in `CortadorFluxo`. While a reaction such as "cmPrt" is suspended for its animation, any pass that starts meanwhile only appends to the buffer. Nothing limits the total held. So thousands of small "Setar" messages, each well under the per-message limit, pile up. I will add a separate bound on what may wait, `kLimiteEmEspera`, set to 16 times the message limit. The server sends only a few kilobytes during an animation, so this is generous. I will not lower the per-message limit, because single messages such as a room list or a picture are legitimately sizeable.

The test row sends "cmPrt" followed by 17·1024 "Setar" messages, each with a 1000-byte value. That is just over 17 MiB, above the new bound. Each message on its own stays below the per-message limit, so only the total bound can refuse the input. The row sits in the data feeding `falhaRelataEEncerra`, so the client must report a fault and close. The expected text is "cmPrt", which is probably the command still waiting when the overflow happens.